When a configuration container file is saved to a disk that fills up mid-write, the failure may not be reported, and the previously saved file may be left truncated or corrupt. The save should report the failure with an error message, and the earlier copy should stay exactly as it was, byte for byte, so that a full disk never costs a working site configuration.

WriteContainerFile takes the path, a password, the payload, a config version, a directory pair and an optional error string. A failure already reports back as a false return, but I have to check whether a short write in the middle of the file is caught and what happens to the old file then. The sibling work makes platform::writeFileAtomically report a write cut off by a size limit and keep the old file. So the container writer probably should go through that path, or be checked to do so, rather than get its own temporary-file-and-rename logic. The error message also needs to reach the caller.

The test should fake a full disk with the FileSizeLimit helper from the test support code, limited to 1024 bytes. It writes a small "old payload" first and keeps those bytes. Then it writes 60000 bytes of xorshift noise, so that any compression the container applies cannot shrink the data under the limit. The test checks for a false return, an error string that is not empty, and the old bytes still on disk. The limit is scoped so that it is released before the file is read back.